The app's guided tours cover accounts, the wallet, financing and messages, but nothing walks through account completion, where a user confirms a cell number with an SMS code and sets a trade password. A completion tour should run against the demo backend, in both interactive and headless runs, so this flow gets exercised too.

Right now runApplication registers the account, app, wallet, financing and messages tour steps into kit::tourSteps() before it branches on cl.headless. Completion has no tour. It also needs something the other tours may not: a demo user who already exists for the given cell, with a known SMS code and a hashed trade password, so the tour can log in and finish the flow. I keep the tour code decoupled from the standin layer by passing addCompletionTourSteps a callback that takes the cell and SMS code and returns a token. The callback builds a standin::DemoUsers::User with token "tour-" plus the cell, a fixed nick, and a trade password hashed with standin::SecretHash::of. It adds the user through demo->users() and sets the SMS code there.

If demo is null, the callback returns an empty string, and the tour probably has to handle that gracefully. The lambda captures demo by reference, so demo must outlive the tour run. The diff adds the standin/DemoChecks.h include, and I still need to check that SecretHash is actually reachable through it. A test should run the tour headless and confirm the returned token logs in and the SMS code is accepted.